The Brent root-finder test only checks that each solve uses at most 102 function evaluations, which is the iteration cap plus the two ends. A solver that crawled to the answer would still pass, and a regression toward bisection-like speed would go unnoticed. The test should hold Brent to its actual guarantee: never worse than plain bisection on the bracket. On smooth functions it should be clearly faster. The discontinuous step case should be held only to the bisection bound.

Today the parameterised BrentRoots test runs each RootCase at tolerances 1e-4 and 1e-10. It counts evaluations through a wrapping lambda and asserts evals ≤ 102. That only restates the max-iteration argument of 100 passed to brent_solve, so it says nothing about convergence quality. Brent's real promise is that its safeguards never let it do worse than bisection. Bisection needs two evaluations for the bracket ends plus ceil(log2(|b − a| / tol)) halvings. I'll compute that bound per case and tolerance, and assert evals is at most it. I'm choosing this over a hand-picked number per case because it scales automatically with bracket width and tolerance.

To catch a solver that quietly degrades to bisection, I also want a stronger check where interpolation should shine. At tol 1e-10 on smooth functions, evals should be under half the bisection count. The step function is discontinuous, so interpolation gives no speedup there and it must be exempt. I'll add a `smooth` field to RootCase, defaulting to true so the existing aggregate initialisers stay valid, and set it to false only for "step". I'm restricting the strong check to the tight tolerance because at 1e-4 the bisection count is small and the margin is too tight to be meaningful. The test name should change to say what it now checks. The evaluation count needs std::ceil, std::log2 and std::abs from <cmath>, which the test probably already includes since the cases use std::exp and std::log.